The engine knows the session globals (@@ROWCOUNT, @@ERROR and the rest) and the error functions (ERROR_MESSAGE() and its siblings) from two hand-written tables in the parser and a third in the resolver. "Is this a CREATE/ALTER of a procedure, trigger, view or function" is decided in three places too, and they disagree. The batch executor sends any CREATE or ALTER except TABLE and INDEX straight to the catalogue, and reads the second token without checking it exists. Each fact should live in one place, so adding a global or object kind is a single edit.

Today the procedural parser keeps `kGlobals`, which maps the six @@ names to `Special` values, and `kErrorFunctions`, which maps ERROR_MESSAGE, ERROR_NUMBER and the rest. The resolver keeps `kSpecials`, which repeats the six globals and adds "@@ERROR_MESSAGE" and its siblings, because the parser rewrites `ERROR_MESSAGE()` to the parameter `:@@ERROR_MESSAGE`. These three tables must stay in step by hand. For procedural objects, the parser has `isProceduralObject`, which skips "OR" by two. `isProcedural` has an inline check that looks at token 3 after "OR". `Engine::executeBatch` has its own test: CREATE or ALTER, not procedural, second token not TABLE or INDEX.

The executor's test is the real defect. It is not the same question as "defines a procedure, trigger, view or function". Any other CREATE, such as CREATE UNIQUE INDEX, bypasses batch handling. A lone "CREATE" reads `tokens[1]` out of range. I will declare one `definesProceduralObject(tokens)` beside `isProcedural`. It checks that there are at least two tokens, that the first is CREATE or ALTER, and that the kind word is at index 3 after "OR" when more than three tokens exist, else at index 1. `isProcedural` returns false when it holds. The executor calls it directly, and the parser passes the token range from `pos_` to the end. Building that vector copies the tail of the token list, but this only happens for CREATE/ALTER statements, so the cost is small.

For the names, I will declare `specialNamed(std::string_view)` in the header that defines `Special`, returning `Special::None` for unknown names. I will also add `isErrorFunction`, which compares against `Special::ErrorMessage`. That comparison relies on the error functions coming last in the enum, as they do now, and the comment there should keep it that way. The resolver then sets `ref.special = specialNamed(key)`. The parser maps @@ words with `specialNamed(key) != Special::None`, and still handles @@IDENTITY separately. For a word followed by "(" and ")", the parser builds "@@" plus the upper-cased word and accepts it only if it is an error function. A call like `ROWCOUNT()` must still not be rewritten, and `isErrorFunction` rejects it because RowCount sits before ErrorMessage. The single table behind `specialNamed` goes in the implementation file, which still needs choosing.

Edge cases for the object test are "CREATE OR ALTER" with nothing after it (kind stays 1, sees "OR", false), "CREATE" alone, and lower-case keywords, which depend on `Token::is` comparing case-insensitively as the existing calls assume.

Tests should cover these cases. ERROR_NUMBER() and lower-case error_message() should resolve to their specials, while ROWCOUNT() should stay untouched. @@FETCH_STATUS should resolve, and an unknown @@FOO should still be reported as unsupported. CREATE OR ALTER PROCEDURE should go straight to the catalogue. CREATE UNIQUE INDEX should run through the normal batch path. A lone CREATE should give an error rather than crash. A CREATE VIEW after another statement should still raise the "must be the batch's only statement" message.